The volume list gives sizes as a MiB figure, sometimes padded or followed by "MB". The NTFS and FAT scans each turn that text into bytes their own way. A leading space makes the size read as 0, and a huge figure silently wraps when multiplied. The conversion should be one shared, consistent behaviour.

Today ntfs::listedVolumeSize, ntfs::findMftCandidates and the anonymous sizeFromText helpers in the FAT and exFAT scanners each call std::from_chars on the size text and multiply by 1048576. There are two problems. First, from_chars stops at the first non-digit and skips no whitespace, so text like "  8192 MB" yields 0 and the scan sees no volume. Second, a large figure overflows the multiply and produces a small, wrong byte count. The FAT files also each keep their own copy of permille.

I'll put one conversion next to sweepVolume and declare it in VolumeSweep.h, with permille made inline there. The conversion skips leading spaces, parses the digits, and ignores a trailing " MB". It shifts left by 20 only when the value does not exceed UINT64_MAX >> 20, and returns 0 otherwise. Zero already means "no volume" to callers such as findMftCandidates, so returning 0 is better than clamping. findMftCandidates should go through listedVolumeSize, and the charconv includes leave those files. Tests should cover "8192", padded text, a trailing "MB", non-numeric text, and the overflow limit.